When switching an open file's access mode runs out of memory during the reopen, the file ends up closed but the state still treats it as current, and no clear out-of-memory error is reported. It should fail like a refused reopen and report out of memory.

XoSwitchMode::Execute closes the entry and reopens it with the new access flags. If entry->Open reports failure, the code sets *result to -1, calls fum.hFile.ResetValue() and fails with kCannotOpen. But Open can throw std::bad_alloc, and that escapes past this cleanup. Invoke is gaining a generic bad_alloc catch, and that catch would answer out of memory. It would not reset hFile or set *result, though, so a closed entry would still look current.

So I catch bad_alloc only around the Open call. In the handler I do what the refused-reopen path does, except that I answer OutOfMemoryFailure() and not the kCannotOpen error. I track success in a bool, so the existing failure branch stays as it is. This needs the <new> include. A test should force the allocation to fail during the reopen. It should then check that the result is -1, that no current file remains, and that Error holds the out-of-memory code and not the cannot-open code.